Several editor test files each define their own private copies of the same helpers. One builds a document set to its defaults, and one looks up a control's index in an editor session and fails the test if the name is missing. These copies have already begun to drift apart: one lookup takes a `const char*` and another takes a `std::string`. Every new test file ends up pasting them in again. I want one shared definition of each that all editor tests use. The tests should behave exactly as they do now.

Right now this signal-editor test file opens an anonymous namespace that holds, besides `Type`, two helpers. `Defaults()` builds a `TQVmem`, calls `SetDefaults()` and returns it. `At()` calls `IndexOf` on an `EditorSession`, checks with `EXPECT_GE(i, 0)` that the control was found, and casts the result to `std::size_t`. The factory-editor test file has the same two helpers, except its `At` takes a `const std::string&`. The dealer/factory dialog tests, the signal dialog tests and the common editor dialog tests each carry their own `Defaults()` as well. So there are five copies of the same few lines.

The reason to fix it is duplication, not a behaviour fault. The copies are trivial, but they have already split on the parameter type of `At`, and that is how copied helpers drift. I want one default-document function that the session tests and the Qt dialog tests both include. I also want one `At`-style lookup in a support header for the session-based tests, which the Qt dialog tests do not need.

I could fold both helpers into a single header. The dialog tests use only the document, though, and pulling editor-session support into them would add a dependency they don't need. So I split them. `default_document.h` provides `DefaultDocument()`, which replaces the old `Defaults()` in all five files. `editor_session_support.h` holds the shared `At`, and only the two `EditorSession` test files include it.

The renaming is mechanical. Each `Defaults()` call becomes `DefaultDocument()`, including the calls passed straight into `Shown(...)` in the factory tests. In the signal dialog tests the anonymous namespace held only `Defaults`, so the whole namespace goes. In this file the anonymous namespace stays, because `Type` still lives there. `Type` keeps calling `At(s, control)` with a `const char*`, which will now bind to the shared version.

The main edge case is the shared `At`'s parameter type. This file passes `const char*` and the factory file uses a `std::string` parameter. A `const std::string&` parameter accepts both through implicit conversion, so that is probably the right signature. It must keep the `EXPECT_GE` check with the control name streamed into the message, so that a missing control still reports which name failed instead of silently indexing at a huge value. If `At` is defined in a header as a non-inline free function, each test binary that links several of these files would hit duplicate symbols. I will make it `inline`, or put it in a single source file. The same applies to `DefaultDocument()`. I also need to check the build files so that every test target can find the new headers on its include path. Any other test file that still defines its own `Defaults` or `At` should be switched over too, or it may collide once the shared header is included.

Nothing new needs testing, because the behaviour is meant to stay the same. The check is that every existing test compiles and passes unchanged. That covers the two-tone, CTCSS, DCS and multi-tone session tests here, the comp, PLL and frequency-offset tests in the factory file, and the Qt dialog tests. If I want one guard for the helper itself, I can have a test call `At` on a name that doesn't exist and confirm it records a failure. That is optional.